The chat does not keep its place while its layout settles. Close the media viewer opened above a chat, and the newest message can end up partly under the input bar. A tap on a notification opens the chat at the first unread message, but the view can still move once the service's page arrives after the first layout or once a photo learns its real size. Then the first unread message leaves the view, or the newest one slips under the bar. The chat should come to rest where it was put, in every look, until the user scrolls.

Today the history places the list once, when the first page is merged. If there is an anchor, it asks for a jump to the anchor's index at the middle. If there is none, it asks for a jump to index 0. After that the list is left alone. Any later change in the geometry moves the content with no one putting it back. Such changes include the input bar reporting its height, the window coming back from a page pushed above it, or a photo row growing when its file lands on the device. The scroll-to-bottom state then reacts to a position the user never chose.

The fix I have in mind is for the history to remember where the chat should rest: the anchor it placed, or "at the newest" when there was none. It keeps that resting place until the user actually moves the list. Both are reset in loadHistory and set in mergeFirstPage. The jumps it emits itself run with m_returning raised, so the view's reaction to its own repositioning is not mistaken for a user scroll. The alternative would be to re-jump on each specific event, such as the viewer closing or a photo loading. That only patches the cases I can list and misses the next one.

This changes a contract the existing tests lean on. Several tests scroll the list programmatically, by setting contentY or calling positionViewAtIndex, and expect the scroll-to-bottom button or the older page to follow. Under the new rule such a move no longer counts as the user's. The chat would pull itself back to rest, and those tests would break. So before each programmatic scroll they must call history()->userMoved(), standing in for the wheel. The QML side probably calls the same entry point from real input, which still needs a look.

To test the viewer case, the chat has to live in the real Main.qml stack, so that /media-viewer is pushed above it. I add a way to load Main.qml and replace all routes with /contacts through the Navigator. In initTestCase the /splash route is swapped for a placeholder page, because the real splash would sign in. The test measures, in scene coordinates, how far the newest row's bottom stands above the top of inputBarArea. It checks this right after opening and again after push and pop, and it also checks that the scroll-to-bottom button stays hidden both times.

The notification case is the harder one. An earlier visit leaves older messages on the device. Then two texts and an encrypted PNG arrive unread. The new window gets targetChatId, and the history request is held until at least two frames have been drawn. This way the service's page comes after the first layout, which is exactly the late case. The test then waits for the page, for isPlaced, for the photo's local file and for scrolling to stop. It asserts that the first unread row lies inside the viewport and above the bar, and that the newest row is also above the bar.

There are edge cases to watch. The photo growing after placement must not push the anchor out of view. A missing row should fail the measurement clearly, so the gap lambda returns a large negative value instead of crashing. The input bar height has to match the state's inputBarHeight before any measurement is taken. Screenshots in each look keep the result visible.